Encoding a settings JSON over an existing configuration file with --base does not keep the base file intact. Even a JSON that repeats the base's own settings can produce a different file, because everything the settings cover is written again, not just what the JSON changes. Wanted: the result is the base file byte for byte except where changed settings are stored, and an unchanged JSON gives back the base unchanged. The "stored as" notes should also cover numbers and switches the device type changes or drops, not only texts. A settings JSON of unreasonable size should be refused with a clear message.

Today EncodeCommand handles --base by loading a session from the base file, replacing its model with the JSON settings (SettingsFromJsonText without the base model), and saving that session. Bytes no setting covers keep the base values, but every byte a setting covers is encoded again, and every customer text record is written again. So any field the encoder normalises, or any text record whose stored bytes differ from how a save would write them, comes out changed even when the JSON says nothing new. Users who take a device's file, change one setting in JSON and encode it back get differences they never asked for.

I want the --base path in its own function, EncodeOverBase. It loads the session, then reads the base file raw with ReadWholeFile, capped at ConfigFileSize for the type, and requires exactly that size. The model before the JSON is kept, and the JSON is parsed over it (SettingsFromJsonText with `before` as the base), so unnamed settings keep the base's values. I then encode both the old and the new model into two copies of the session image with the same CodecContext and compare them byte by byte. Only bytes that differ go into the raw file. Comparing two encodings, rather than the new encoding with the file, is the point: encoder normalisation appears on both sides and cancels out, so a JSON repeating the base changes nothing.

Mapping image offsets to file offsets needs care. Bytes below ConfigFileHeadSize go to the same place. Bytes from kConfigFileTailStart on go after the customer text records, at head plus kCustomerTextCount times kTextRecordSize. Door records repeat part of the last part in the head, so I keep the two checks independent: a byte in both ranges is written to both copies. Customer texts are compared by reading Texts() with the new model and again with `before` restored. A record is rewritten through EncodeTextRecord only when its text changed, and an empty text becomes a single space, as every save does. The result goes out through WriteFileAtomically.

The notes after a save are widened into ReportChangedValues. Each value the JSON names is compared with the reloaded file's value, whatever its type. The stored ordered_json is round-tripped through dump and parse so the comparison runs between plain json values. Arrays holding objects are skipped: those are the code tables, which the file lists in full and the JSON only partly, so they would always seem to differ. Keys the stored page lacks are still skipped.

The JSON read gets a cap, kMaxSettingsJsonBytes at 4 MiB, well above a full settings file. A shared ReadError turns EINVAL into the not-a-regular-file text and EFBIG into "larger than … can be (N bytes at most)". It falls back to EIO when errno is zero, so errno is cleared before each read. This likely needs ReadWholeFile's size-limited form to set EFBIG, which the list-file reader's use of it suggests but which I should check. The no-base path stays as it was, just without the branch.

Tests should cover these cases: a JSON equal to the base's settings gives a byte-identical file; changing one number touches only its bytes, and both copies where a door record is mirrored; an unchanged text record keeps its original bytes while a changed one, or one emptied to a space, is rewritten; an over-large JSON and a base of the wrong size are refused; and a non-text value the device does not keep produces a note.